The Qt translation tooling handles the 6620 traffic and port-page code poorly. Each file has a file-local helper named `tr`, the same name lupdate treats as a translatable call. Where such a call takes a literal, lupdate probably files the string under the wrong context or warns. The catalog should show every user-visible string, such as filter kind names, yes/no and group titles, under its intended context ("Qv6620Traffic" or "Qv6620PortPages"), so translators see them in the right place. Runtime text must not change. The touched files should also match the project's clang-format style.

This file keeps its user-visible strings as static tables marked with QT_TRANSLATE_NOOP under the context "Qv6620Traffic". Those tables hold the twelve filter kind names plus kYes and kNo. At runtime, an anonymous-namespace function `tr(const char*)` forwards to QCoreApplication::translate with kContext, which holds the same string. FilterKindName and FilterRows call it to fill a row's used and kind columns.

The problem is the name. lupdate does not resolve C++ overloads. It sees `tr(` and assumes the Q_OBJECT-style call, taking the context from the enclosing class or leaving none. In this file every call passes a variable, so lupdate probably just skips them, and the NOOP markers already register the strings. The sibling port-pages file is worse. There, `tr("吞吐量")`, `tr("帧类型统计")`, `tr("设置信息")`, `tr("结果信息")` and the list header labels pass literals. Those are probably extracted with a context that does not match "Qv6620PortPages", so a translation installed under that context would never apply. Sharing the name with QObject::tr also makes it easy to misread which function runs.

I will rename the helper to something lupdate ignores, `translated`, in both files. In the port-pages file, each literal call becomes an explicit QCoreApplication::translate("Qv6620PortPages", ...), which lupdate understands and files under the right context. Calls that pass table entries or constants use the renamed helper. Those strings are presumably marked with NOOP macros where they are defined, which still needs a check for kPageCaptions, kFields captions, kSettings and the through/blank captions. I am not turning the helpers into QObject members or adding Q_DECLARE_TR_FUNCTIONS. That would change class shapes for what is really a naming problem. Explicit translate calls also keep the context string visible right where it is used.

Runtime behaviour must stay the same. The renamed helper still uses kContext, and the literal contexts I write must spell "Qv6620PortPages" exactly as kContext does in that file. The NOOP contexts here already read "Qv6620Traffic", matching this file's kContext. Edge cases in FilterKindName are untouched. A negative kind or one at or beyond the table size still returns an empty string. Kind 0 and a zero FilterSwitch still give the "not in use" row, with the translated "否" and the first kind name.

While I am in these files, I am applying clang-format. That means realigning the kFilterKindNames and counters initialisers, wrapping the long statistic ternary and setHeaderLabels call, and aligning the PortStyle initialisers. It also means expanding the one-line FilterKindAt, FilterValueAt and FilterCountAt helpers in the test support header, repacking the labels table, and wrapping a long EXPECT_EQ in the window test. None of this changes meaning, so the existing expectations stay as they are.

For tests, the current window test already pins the untranslated text. Row 0 shows "是" and "目的MAC地址", and row 1 shows "否" with "无过滤", so it will catch any slip in the rename. I would like one more test that installs a small translator for the "Qv6620Traffic" and "Qv6620PortPages" contexts. It would check that a filter kind name, yes/no and a group title such as "吞吐量" come back translated. That confirms the runtime context strings match the ones lupdate records.